`quelix --estado` reads the journal and reports how the monitor is doing, but it cannot judge whether a cycle has run too long. It does not know the cycle time limit that the running monitor applies. A site that sets `LimiteCicloSegundos` in the `[Monitor]` section of QX.ini should get the same verdict from `--estado` as from the monitor itself. A missing or bad value should fall back to the default without noise in the output. This matters because `--estado` is what operators and scripts check to spot a stuck monitor.

Today `ExecutaSemTela` sends `--estado` to `ExecutaEstado` with only the journal file from `TDiario::Arquivo(PastaDeTrabalho(opcoes))`. The health judgement behind it now needs the cycle limit as well. `TMonitora` reads it in its constructor from `[Monitor]/LimiteCicloSegundos` through `LeChaveMonitor`, falls back to `LimiteCicloPadraoSegundos`, and keeps it in milliseconds. `--estado` builds no `TMonitora`, so it has to read the same key itself. Otherwise it would judge an overrun against some other number than the monitor uses.

I would not construct a monitor just to get this value, because that opens the ERP and integrations. Instead I read the key with `LeInteiroMonitor`, the helper that `LeChaveMonitor` wraps, on a `TConfiguracao(opcoes.Pasta)`. I pass an empty warning text and no callback, because in this mode there is no cycle relator to receive a complaint, and the state output should stay clean. The result is seconds, so I widen it to `qint64` before multiplying by 1000, matching what the monitor does.

The headers are moving from `monitor/` into `operacao/` (journal, monitor keys, health rule) and `servico/` (history query, console relator, headless run, stop signals, supervision, folder lock), so the includes follow. `ExecutaUmCiclo` and `ExecutaSimulacao` probably return a typed exit status now. The explicit `int(...)` keeps the process exit code as it was, and the end-to-end test still expects status 3 from `--ciclo` when one lot fails. Tests should pin down three things. A journal with a cycle open longer than a configured `LimiteCicloSegundos` is reported as overrunning by `--estado`. The same journal reads as fine under a larger limit. An invalid value falls back to the default and writes nothing extra to the output.